The two "Ignore" check boxes on the final page of the printer wizard have no captions. Because of that, a screen reader announces them as bare, unnamed check boxes, and a user cannot tell which setting each one skips. Each box should be announced by the operation on its row. The Back button should also be marked as the wizard's Back button, the same way it is on the other pages.

Today FinishDialog::Build creates SaveCfgCB and SetPwrUpCB with empty captions. The text that explains each box is a separate label placed beside it, "Save Settings to Printer Configuration" for one and "Set Power-Up Configuration to " for the other. Nothing ties that label to the box for assistive technology. The only visible heading is the shared "Ignore" label. The Back button is an ordinary button with no hint that it belongs to the navigation row.

I could put the row text into the check box captions, but that would change the layout the page is designed around. Instead I give each box an accessible name that combines "Ignore" with its row: "Ignore Save Settings to Printer Configuration" and "Ignore Set Power-Up Configuration". This follows the pattern the Operation and PrinterSetup pages use. I also call asBack() on Back, as those pages now do. Finish and Cancel already set default and cancel, so they stay as they are.

A test should check that each box reports its accessible name and that the Back button's layout hint has back set.